The power fault test walks batteries through being docked, undocked, reporting nothing, taken out and reading far above full. For each step it checks only that no window shows more than 100 % and that the reported power status is right. It never checks what the windows actually show, so the Options dialog, the Monitor window or the roll-up could lag a rescan behind and the test would still pass. The test should pin down, for every step, what each of the three windows shows for the battery, so that each one follows the battery as it now is.

Today each step writes a supply's uevent, or removes the supply, and lets the rescan run. The test then gathers every text from the windows and checks that none matches the `impossible` pattern. It ends by comparing `testing::PowerText` of the kernel's `GetSystemPowerStatus` with `step.expected`. The header comment claims each change is followed, but only the kernel's answer is checked for that. The windows are checked only for staying at or below 100 %. A window that kept showing the previous step's charge would pass.

So I want one more expectation per step, in the step table beside `expected`: what the Options dialog's battery bar, the Monitor window's battery row and the roll-up's battery line show. I will put them into one string joined with " | ". That keeps each step one readable line in the table. It also shows a missing or extra window part as a mismatch in the string, not as a count assertion somewhere else. Three separate fields would make the table wide and would say less when a window drops a line.

For the bars I use `forms::DescribeBar(...).text` with "%". That gives the bar's value as it reads on screen, and an unknown value comes out as "?". Comparing raw `Value()` numbers would hide how an unknown value shows. The dialog's bar is `ProgressBar1[6]`. In the Monitor window and the roll-up I do not use a fixed row index. Which rows exist depends on the selected stats. So I find the rows whose caption starts with "Battery": in the Monitor window from 0 to `LastRow`, reading the matching `StatBar`; in the roll-up across `Stat` up to `UBound()`, taking the caption itself. The caption there carries the state, such as "Battery (charging): 80%" or "Battery (unplugged): ?".

The edge cases are the point of the steps. Docked, the two batteries show as one at 40 %. Undocked and with the mains reading offline, everything shows 80 % and the battery still charges. When the charge becomes unknown, the dialog's bar keeps its last value, 80 %. The Monitor row shows "?", and the roll-up says "Battery (unplugged): ?". When the battery is taken out, the dialog still shows 80 % and the Monitor row shows "?". The roll-up has no battery line at all, so that step's string is just "80% | ?". Far above full, all three read 100 %. I will note in the struct's comment that an unknown charge leaves the dialog's bar as it was and that the roll-up drops a gone battery. Otherwise those expected strings look like mistakes.

The header comment should change to match. It should say that no window shows more than 100 % and that within a rescan every window shows the battery as it now is. The tray tip's texts stay the tray's own tests. The existing `impossible` check and the `PowerText` check stay as they are. The new check sits between them, after the rescan. If a window fails to refresh within the same rescan, the update path for that window needs a look, not the expectation.

What the test must pin down is that after each step, without waiting for a further rescan, all three windows agree with the new state. It must also pin down the two deliberate differences: the dialog holds its last known charge, and the roll-up removes a battery that is gone.